The generator's sources follow no single formatting style. Trailing comments, enum lists, braced initialiser lists, template headers and long calls are laid out by hand and differ from file to file. Every edit then risks whitespace churn, and reviews get mixed up with layout arguments. I want the whole generator reformatted to one consistent, tool-enforced style, so that running the project's formatter on any file changes nothing. Behaviour must stay exactly the same: the same seed and scale must still produce byte-identical SQL output.

In this header, layout is mostly hand-aligned. The trailing comments on `crowdSpawns`, `kFaultBase`, the `Item` fields, the `Creature` drop vectors, the `Spawn` coordinates and the `World` script counters sit two or more spaces after the code, lined up by eye. The `ItemRole` and `ObjectRole` enumerators are packed several to a line. The other generator sources have the same kind of hand layout: `template <class Role>` with a space, long `concat` calls wrapped at arbitrary points, one-line `case` bodies holding several statements, and a hand-wrapped nested ternary for `inventoryType`.

The cause is simply that nothing enforces a style. The cleanest fix is to run the formatter over every generator file in one pass, so later diffs carry only real changes. Hand-tidying just this header, or reformatting only the lines I happen to touch, would leave the mismatch in place and bring it back the next time someone edits nearby. Doing it all at once keeps the noise in a single reviewable step.

In the header, the formatter reduces each block of trailing comments to one space after its longest line and aligns the rest of the block to that column. It breaks both role enums to one enumerator per line, probably because of their trailing commas. Elsewhere it wraps `sizesFor`'s large `Sizes{...}` initialiser into aligned columns, re-tables the `shares` list in `planItems`, and splits the compact `case` bodies into one statement per line. It also explodes the `item_template` column list in `writeItems` to one name per line and re-wraps the `concat` calls in the loot writers.

Some results look worse than before. The nested ternary for `inventoryType` ends up with its `?` marks pushed far to the right, and the `item_template` column list becomes very long. I accept those rather than scatter formatter-off regions, because exceptions would undercut the point of a style the tool can check on its own. If one becomes a real readability problem, it can be rewritten as plain code later instead of being shielded from the formatter.

This must be purely cosmetic, and that needs care in places. The enumerators of `ItemRole` and `ObjectRole` must keep their exact order, because `items_` indexes `itemsByRole` through `static_cast<int>(r)` and `objectsByRole` is sized 10, matching the ten `ObjectRole` values. The `Sizes{...}` aggregates in `sizesFor` are positional, so the new column layout must keep every number in the same place, including the final `crowdSpawns` value. The same holds for the `shares` pairs and the per-role `concat` lists; `writeCreatureLoot` deliberately lists `ItemRole::Junk` twice, and both entries must survive. No comment text should change, only the whitespace around it. Any other files the formatter touches need the same check, and whatever formatter configuration the project settles on has to live in the repository so everyone gets identical output.

For verification, the key check is that the generated SQL is byte-identical before and after, for both `Scale::Small` and the large scale under a fixed seed. Any difference would point to a reordered enumerator or a shifted initialiser value. The build should also produce no new warnings. Finally, running the formatter again over the reformatted sources should change nothing, which is the property that keeps the style from drifting.